The access folder and the lock folder live as loose fields on the shared state, and any code can read or overwrite them. They should be owned by the access-lock part of the file selection. Tests and callers, such as the list-open test, should then read the access folder through that part, not through the shared struct.

Right now FormMain::CommandOpenFileList_Click takes a SharedState reference. It reads AccessLockDir or AccessDir depending on whether the selection window's lock box is ticked. It assigns s.AccessDir from the chosen file's folder and writes it to AccessPass.dat through dataFilePath. Tests then assert on s.AccessDir or shared().AccessDir. The access-lock header already knows the AccessPass.dat and lock-file paths, so the two folders belong next to them. I am adding accessDir/setAccessDir and accessLockDir/setAccessLockDir there, plus a start-up reader, readAccessFolders. The write can then use accessPassPath() and not rebuild the path.

This list test only needs the AccessLock include, and its folder assertion should call accessDir() in place of s.AccessDir. The other assertions stay the same, among them C:\Lists in AccessPass.dat and the copied RunFile.Lst. The start-up and selection tests need the same switch. The fields on SharedState probably have to go, or be left unused, so that nothing bypasses the accessors. Every remaining reader of them still needs a look.